The device-state names ("free", "busy", "away") are spelled out twice: once for the GET /v1/devices JSON and once for the /metrics state gauges. The two copies can drift, so the same device could report different state strings in the two places. There should be one definition that both outputs use, so they always agree.

Right now the metrics file has its own stateName switch over DeviceState, and it falls back to "away". The devices-JSON file has a near-identical stateName in an anonymous namespace. The strings match today, but the only thing keeping them matched is convention. Adding a new DeviceState, or renaming one, means editing both. Miss one and /metrics labels stop lining up with the API, and dashboards that join on the state label break quietly. The fix is a single inline deviceStateName next to the DeviceState enum in the shared header, where PooledDevice is also declared. Both callers then use it and both local copies go away. I'm not moving it into either .cpp, because then the other file would have to reach into that one's internals.

The shared version keeps the Away case falling through to the "away" return. That way compilers still warn on unhandled enum values, and an out-of-range value still maps to "away". The devices-JSON file is left with an empty anonymous namespace, which is harmless but could be tidied. A test should check each state's string in both the JSON and the metrics label output.